Three lines in the TIFF codec source run past the column limit the rest of the file keeps to. They are the computation of `handed` in `JbigStripFitsPicture`, its `TIFFError` refusal message, and the chain of reader checks in `DecodeOpen`. They stand out in review and will likely be flagged or rewritten by the formatter on the next touch, which buries real edits in noise. Wrap them to fit, with no change in behaviour and the refusal message text kept word for word.

Across `JbigStripFitsPicture` and `DecodeOpen`, three things are each written on a single long line. One computes `handed` from `cCodecTiff_HandedBytes(TIFFGetStrileByteCount(tif, 0), (uint64_t)TIFFStripSize64(tif))`. One calls `TIFFError` with the "JBIG strip 0 announces … refused" format. The third, in `DecodeOpen`, tests `ReaderTakesFile`, `TilesFitPicture` and `JbigStripFitsPicture` in one `if`. These lines are noticeably longer than their neighbours, such as the `compression != COMPRESSION_JBIG` early return, which stays as it is. They probably went past the configured limit when the JBIG checks were extended. Nearby test and fuzz-target work touches this area, so tidying now keeps later changes to the file readable.

The fix is purely layout. I break the `handed` initialiser after the `=` and indent the call by one continuation level. I split the `TIFFError` call after its first argument and align the format string and the arguments under it. The string literal itself stays unbroken, so the message people search for is unchanged. I break the `DecodeOpen` condition after an `||` so that each half stays one readable clause; `JbigStripFitsPicture` goes on the second line with the `return false;` body unchanged below. I avoid helper variables and restructuring: either would change what the code looks like to a reader checking behaviour, for no gain.

Nothing else needs to change. The short-circuit order in `DecodeOpen` stays `ReaderTakesFile`, then `TilesFitPicture`, then `JbigStripFitsPicture`, and the arguments to `TIFFError` stay in the same order. No new test is needed. The existing JBIG refusal and NEWLEN tests should pass unchanged, and a formatter check over the file should come out clean.